When the program is installed in a folder the user cannot write to, saving sites fails. It should save to the user's own copy of the locations file instead, and read that copy at start-up when it exists. A user folder that cannot be created should fail the save with a clear error. The name box also accepts text the Latin-1 locations file cannot hold on one line, such as a euro sign or a pasted line break, which damages the file. Such text should be refused. The save-failure box's title and icon should be checked, and adding the first site to an empty table should work.

Today the locations file lives only in the program's data folder, and every save replaces it there. On a packaged install that folder belongs to root, so each save ends in the failure report. I want the state to know two folders: the program's and the user's. It also needs a way to ask whether a file can be replaced, so a test can pretend the program folder is read-only without changing permissions. If the program's file can be replaced, nothing changes: read it, write it, and leave any user copy alone. If it cannot, start-up prefers the user's copy when there is one and falls back to the program's file otherwise. The save then goes to the user's copy, creating the user folder if it is missing.

The failure case matters. If the user folder cannot be created, for example because a plain file stands where one of its parent folders should be, the write must return false. The error must begin with the user file's path and "could not", so the report names the file the user has to fix. The program's file must stay byte-for-byte unchanged in every read-only case. A restart must read back both the original site and the added one from whichever file was written. The new test covers four rows: writable with a user copy, read-only without a copy, read-only with a copy, and a user folder that cannot be made. Each row gets a fresh temporary root.

The name box is the second problem. The file is Latin-1 and line-based, so a name with a character beyond Latin-1, whether a BMP character like the euro sign or a surrogate pair, cannot be written faithfully. A pasted carriage-return/line-feed would split the record. I will make the box refuse such input whole, whether it arrives by paste or as an input-method commit, rather than filtering it. Text the file can carry must still get in: accented Latin-1 letters, a tab, a NUL, and probably a lone line feed, since the expected result keeps that row. The check after saving is that parsing the file gives back exactly the sites in memory, so the round trip proves the name survived.

For the save-failure test, the existing watcher only recorded message text. I want the title and icon pinned too, so I poll for the active modal message box and record title, icon number and text before accepting it. The expectation is the "Zenitor" title with no icon and the single "The sites were not saved." report. It should still mention the path and the EFBIG reason, and the file and the folder listing should be left untouched.

The empty table is an edge case that the slot logic may get wrong. With no sites, opening a new site must land in slot 0 and report itself as new. Saving it as primary writes exactly one record after the headers. Cancelling leaves only the headers and no site in memory.

Besides the reading and writing code and the name box, the state setup at start-up will need the user data folder and the replace check filled in. The code that shows the save report may need its title and icon adjusted to match what the test now expects.